When Append or Replace changes a memo field, the memo text is stored after the record is written: new text overwrites the old memo blocks in place, or the old blocks are freed. The block number is then patched into the table separately. If any step fails, whether the record write, the memo write or the index update, the record can end up naming a memo that has been overwritten or freed. A failed Append or Replace should leave the record and its memos exactly as they were. The old memo should be released only once the new record and its keys are stored.

Today `afterRecordWrite` runs after `writeRecord`. For each staged field it either frees the old block (empty text) or calls `writeMemo(old, …)`, which may reuse the old block in place. It then sets the block in the buffer and writes just that field into the table with `writeFieldToTable`. So the stored record is written first with its old block number, and the old memo is then changed under it. A failure part way through, or one from the index update that follows in Append, leaves a record whose memo no longer reads as it did. The engine now wants to roll a failed write back: it restores the buffer, truncates an append and takes back index changes. That only works if the memo file is never changed destructively before the record is known to be stored.

I'm splitting the hook in two. `beforeRecordWrite` writes each staged text into fresh blocks (`writeMemo(0, …)`), puts the new numbers into the buffer so `writeRecord` stores them with everything else, and remembers the old blocks. This makes `writeFieldToTable` unnecessary. `afterRecordWrite` runs only after the record and keys are stored, and frees the remembered blocks. Freeing can fail, but by then the record is correct, so I swallow the failure, release the memo lock quietly, and leave the group unused until Pack. The cost is that a failed write leaks its new blocks until Pack, which is acceptable.

There are some edge cases. The old block counts only when the staging was for this same `recNo`, as before. An empty text gives block 0 and still queues the old block. I skip queuing when old equals the new block. I clear `replaced_` at the start of every `beforeRecordWrite`, so a previous failed write can't free blocks its record still names. Tests should cover these cases. A Replace whose index update fails must still read the old memo text. A failed Append must leave no trace in the record. A successful Replace must free the old block. A failed free must not fail the Replace.